When a watched patch folder's change time lies ahead of this computer's clock, for example on a file server whose clock runs fast, the list treats the folder as never settled. It rescans the folder at every half-second look until the local clock catches up, and with a large skew that can go on indefinitely. The list should still catch a second change hidden inside the same clock tick, but a future-stamped folder should cost only one extra read, not a stream of full scans.

Today scan marks the stamp unsettled when the folder exists and started minus the change time (nanoseconds divided down to milliseconds) is below unsettledMilliseconds. A change time ahead of started makes that difference negative, so the folder stays unsettled. hasChangedOnDisk returns true whenever the scanned stamp is unsettled, so every look triggers a full scan. For a recent change that is the intent, because the clock moves past it within the window. For a future stamp it only ends once the local clock passes the server's time, which may be hours away.

I replace the boolean with readAgainFrom, a local-clock time in milliseconds from which one more read is due, where 0 means none. A recent change keeps today's behaviour by setting it to scanStarted, so every later look is due. A future stamp gets scanStarted plus unsettledMilliseconds, the two seconds the header documents. When that later scan finds a stamp equal to the one already held, and it is the due read (the previous readAgainFrom is 0 or scanStarted has reached it), it returns 0 and the scanning stops. If the stamp differs, the wait starts again. This decision must read scannedStamp before scan overwrites it, so I compute readAgainFrom first. Equality goes through the existing operator!=, which probably compares only exists, device, node and modified. I still need to check that it does not compare readAgainFrom.

The header comment, the class description and a declaration for the new helper also need updating. Tests should pin down four cases: a future-stamped folder is rescanned exactly once, about two seconds later, and then stays idle; a recent change is rescanned at each look until it is older than the window; a stamp that changes during the wait is read again; and a missing folder never schedules a read.